Several main-form test fixtures carry their own copies of the same setup and teardown. Each writes the preference that makes child windows open in their normal state, and each defines a Quit that closes the program as Exit would. Child-role entry points also repeat the code that reads the workbench folders from the environment. These copies should be shared so they cannot drift apart, and the desktop tests should behave exactly as they do today.

Today the desktop display test's SetUp writes ChildWindowState 0 into "Environment\\Preferences" through TConfig so that windows keep the bounds they are given. It also has its own Quit, which closes the form and asserts the close succeeded, then resets it, releases the TDatabaseManager, reinstalls the dialect factory and closes TConfig. The ports-apart test, the desktop test's Restart, the child-windows-inside test and the commands tests repeat much of this. The "desktop-beside" child role sets the TSettingsStore folder and the user folder from QDB_CHILD_CONFIG and QDB_CHILD_DATA and clears the secret store by hand; the main-window role sets the two folders the same way.

I'll make Quit and a static ChildWindowsOpenNormal members of MainFormFixture, which ShownMainFormFixture probably derives from, so every fixture inherits them. I'll also give ChildRoles a TakeWorkbenchFolders that does the three environment steps. A local helper in each file would still leave the copies in place. One behaviour change is in Restart, which now goes through Quit, so a failed close now fails the test instead of passing silently. The role still has to call InstallDialectFactory itself, since that is not part of the folder step. The existing desktop tests should pass unchanged. That shows the shared Quit and the normal window state match the old per-file versions.